The editor leaves empty slots where the preset browser and the preset bar belong, because the factory functions for the bank components return nothing. Users cannot browse, load or see presets from the editor. The product's own browser and bar should appear and be wired together.

Right now createBankBrowser and createBankBar both return nullptr, and a comment says the browser and bar are not part of the build yet. So the editor probably keeps their places blank and skips any wiring between them. The product's own VXBankBrowser and VXBankBar are meant to fill those places. The factories should construct them with the processor. The bar also needs the browser so the name box can open it. Because the bar's factory takes a BankBrowserBase pointer, I cast it to VXBankBrowser with dynamic_cast. If the browser is absent or of another kind, the bar gets null and has to cope with that. I still need to check that VXBankBar does.

I keep the factory seam and do not construct these types inside the editor. That way a build whose editor has no browser can still return nothing. The window fixture's skip check depends on exactly that, since it calls createBankBrowser directly. The tests should pin down three things. The editor's bankBrowser and bankBar are the VX types. A click on the bar's name box shows the browser and widens the window to 720:577. Loading Warm through the browser names the bar, sets the ratio parameter to 5, and sends the preset's description to the help bar.